The profile join test is out of step with the rest of the code base. The production code is moving into a project namespace, veltrano, and its struct members now use PascalCase names such as MuxerName, FrameRate and Width. This test file still sits in the global namespace with camelCase fields in its test case struct. Bring the test into the same namespace and naming style, so that it keeps compiling against the renamed engine and profile types and reads like the code it exercises. The test must still check the same thing: every format key joins into the promised codecs, size and duration.

This file holds a parameterised test, ProfileJoinTest. It looks up an OutputProfile by command name in a ProfileCatalogue, applies that profile to OutputSettings in Convert join mode, and joins two 1 s 320x240 clips. It then probes the output and checks the video and audio codec names, the width and height, and a duration of about 2.0 s within 0.3. The cases live in a KeyCase struct with camelCase members (commandName, formatKey, videoCodec, audioCodec, width, height), and everything sits in an anonymous namespace at global scope.

The related engine files are being wrapped in namespace veltrano and their members renamed to PascalCase: OutputPlan's fields become MuxerName, VideoEncoder, FrameRate and so on, and FirstInputFacts has FrameRate. ProfileCatalogue, OutputProfile, OutputSettings and JoinMode are probably moving into the namespace too; I still need to check their headers. If they do, this test would need qualified names or its own namespace. Putting the whole file inside namespace veltrano, around the existing anonymous namespace, is the smallest fix and matches the pattern the other test and source files use. A pile of using-declarations or veltrano:: prefixes would add noise and break from the style the others adopt.

The KeyCase members get PascalCase names for consistency. Each use has to follow: the PrintTo overload, the FindByCommandName and FormatKey assertions, the codec and size expectations, and the INSTANTIATE_TEST_SUITE_P name generator. That generator replaces '-' with '_' in FormatKey to build test names, and it stays the same apart from the field name. PrintTo stays in the same namespace as KeyCase, so gtest still finds it by argument-dependent lookup once both move into veltrano. The kCases table uses positional aggregate initialisation, so it needs no edit for the rename. Fields the test reads from other types, such as profile->FormatKey and built.EngineParameters, already use PascalCase here.

The only behaviour change is the fully qualified names of test symbols, so no new assertions are needed. The same parameterised instances should still be generated under the EveryFormatKey prefix. The test should keep checking that each format key produces the expected codecs and size and about 2 s of video, which confirms the rename did not disturb which profile is applied. I also need to check that the media_tools helpers, called here as media_tools::StreamDuration, still resolve from inside the new namespace.